Two behaviours of `apply_skill` are not pinned down. The first is what a failed apply leaves behind. When a skill is applied again and the new archive is not a valid zip, what happens to the old folder and to the applied-skills record? And what happens when the Codex home cannot be created because a plain file is in the way? The second is what gets reported and recorded when the home directory path is not valid UTF-8. Both need to be fixed by tests, so that users and later changes can rely on them.

As I read the apply path, `apply_skill` empties the existing skill folder before it unpacks the new archive. So if a re-apply fails because the archive is garbage, the old folder is already gone, and the applied record still names it. That is awkward, but it is how the code behaves today, so I state it plainly rather than leave it implied. The test applies `a.zip` once and saves the record file. Then it serves "not a zip archive" and expects an error that starts with "zip 打开失败: ". It also expects nothing left under `skills_dir()` and the record file byte-for-byte unchanged. A second case replaces `~/.codex` with an ordinary file. That should fail with a message starting "IO 错误: ", leave the file's contents as they were, and again leave the record alone.

The non-UTF-8 case covers a home path containing a 0xFF byte. The files have to land under the real byte path. The `dir` returned to the caller, though, can only be JSON text, so it is probably converted lossily, with the bad byte becoming U+FFFD. Whether the current conversion already does this, or throws, or passes invalid UTF-8 through to the JSON layer, still needs a check. The production code may need adjusting so that both the reply and the record use the same lossy conversion.

The test sets `HOME` through `EnvVar` to a directory whose name holds the raw byte. It expects the reported `dir` to equal the same path built with "pro\uFFFDfile". It checks that `SKILL.md` exists under the real profile path, and that the first record's `dir` matches the reply exactly. That last check catches the reply and the record drifting apart.